Reference pictures in the decoder can be read by other threads while they are still being decoded, but the rules for that access have no tests. Nothing checks when a reader must wait for rows or motion data, which sample planes it gets, whether it holds a lock that keeps a writer out, or whether a waiting reader is always woken, including when its producer gives up on the picture. A regression here would show up only as rare hangs or torn reads under threading. I want unit tests that pin down this behaviour, so that later changes to the threading code cannot quietly break it.

The unit tests for this module end with the weighted-prediction death tests. Nothing exercises how a `RefPic` hands out its sample planes or how it coordinates with the thread producing it. The type has two states. A finished reference owns `luma_plane`, `cb_plane` and `cr_plane`, and may also have alternative planes selected through `plane_state`. A picture still in production keeps its planes in a `shared` part, together with per-plane locks and a `progress_mutex`. Readers go through `luma(rows)` and `chroma(c, rows)`. Progress is signalled with `publish_rows`, `publish_motion` and `abandon`, and waited on with `wait_rows` and `wait_motion`.

The behaviour worth pinning is subtle, and a failure would appear as a deadlock or a data race rather than a wrong pixel. So I want one test per property. First, a complete reference must never block and never lock. To show the counter is ignored, I reset `rows_done` to 0 and request 0, 1, 16 and 1000 rows; each call should return the reference's own data and size with an unowned lock. Setting `plane_state` to 0 with alternative planes filled should switch every plane to `luma_alt`, `cb_alt` or `cr_alt`. The test then calls `wait_motion` on that complete record, which has to return.

For pictures in production I need a small helper that builds a `RefPic` whose own planes are empty and whose shared part holds padded planes. I size luma as (w+32)·(h+32) and chroma as (w/2+16)·(h/2+16), filled with distinct values. For progress, `wait_rows(0)` must return at once. A height-0 picture must satisfy any row request, including `luma(100)`, which still takes its lock. Alternative planes are served without waiting. Progress must be monotonic: publishing 2 after 4 leaves 4. It must also be clamped: publishing 99 on a 16-row picture gives 16.

Locking needs its own test. While a plane from the shared part is held, `try_lock` on `luma_lock` must fail, because a writer waits. A second reader on another thread must still get the same plane with an owned lock, which shows it is a shared read lock and not an exclusive one. Dropping the plane must release the lock. Once the own planes are filled, reads must again come back plain and without a lock. Another test covers a fast path: after `publish_motion`, `wait_motion` must return even while the test thread holds `progress_mutex`. I run it through `std::async` with a generous 20-second bound, so a slow machine does not produce a false failure and a deadlock still fails instead of hanging. The mutex is released before joining.

The most important property is that a blocked consumer always wakes. I use a table of cases. Each consumer waits on rows, on luma, or on motion, with the shared part present (or, for rows, removed), and is ended either by the matching publish or by `abandon`. Before the real wake-up, the producer publishes progress that does not satisfy the wait. Row waiters see one row short of 32 plus motion; motion waiters see all rows. This checks that unrelated notifications do not release the waiter. The "not yet finished" check can only miss a premature return, never report a false one, so it cannot flake. The join itself is the assertion that the wake-up happens.

This is a test-only addition. It reuses the existing `make_ref` helper and needs `<thread>`, `<future>` and `<atomic>`, which I should confirm are already included. I also need to check that `RefShared` is reachable as `h264::RefShared` from this namespace.